Checking and repairing UTF-8 text is done in the platform layer and again, separately, in the asset server. Non-platform code such as the credential store has to reach into platform just to validate a string. There should be one shared implementation that any layer can use, with identical behaviour everywhere.

`read_secret` rejects a stored value that fails `platform::is_valid_utf8` with "Stored {} is not valid UTF-8". That helper and `lossy_utf8` live in the platform app-folders code. The asset server keeps its own `utf8_sequence`/`utf8_lossy` pair that uses lead-byte ranges instead of decoding and then checking bounds. I'm moving both functions into a core text header, dropping the platform copies and the asset server copy, and pointing every caller at `core::`. The callers are env_text, host and user names, the log archive and export, asset_key, and this file.

Here that means including the new header and calling `core::is_valid_utf8`. The error path and message stay the same. Leaving a platform alias in place would keep the layering problem, so I'm not adding one. The app-folders test goes away, so its cases should move to a core test: plain text, a valid em dash, a stray 0xFF, overlong, surrogate, and truncated sequences, with one U+FFFD per bad byte. These cases only ever exercised the platform implementation, not the asset server's.